Every time the spool reader moves on, it rescans the whole spool folder, sorts every spool name it finds and walks past the old ones again. With many spools left from an earlier run, that means repeated folder listings and quadratic work. Once the folder has been read at startup, this object is the only thing creating spools, so it already knows what exists. Leftover spools should be listed once and then taken up oldest first, each exactly once.

Right now OpenOldestSpool lists the folder on every call, collects every name SpoolSerial accepts, sorts the serials and walks them in order. It raises highestSerial_, unlinks spools that are done (serial below markSerial_ while the mark is not damaged), and opens the first one still needed. So each time it advances, it pays for a fresh directory scan and re-sorts a list that has mostly been handled already. After the first listing, though, new spools come only from this object, which takes up each one as it creates it. A rescan therefore tells us nothing new. I will list the folder once, keep the sorted leftover serials in a queue, and then consume from the front. Done spools are dropped as they are removed, and the one that gets opened is dropped as well, because the early return skips the loop's own pop. highestSerial_ then comes from the largest serial found in that single listing.

Failure paths need care. If listing fails, the listed flag stays unset, so a later call tries again. If an unlink fails, the serial stays at the front of the queue and is retried on the next call. Since highestSerial_ is no longer refreshed from disk, spools made later have to keep it current where they are created; that probably already happens, but I should confirm it. Tests should check that leftovers open oldest first, each exactly once, that done spools are unlinked, and that a spool file appearing after the first call is not picked up by this path.